Capture-engine warnings are raised as bare numbers such as 1014, 1015 and 1102. Nothing shows what each number means, and the players use their own separate numbering. Every warning should be raised under a single, readable set of named codes shared by the engine and the players, without changing what the viewer is told.

Right now TCaptureInfo and its builders call Warn with literal integers, for example 1014 when the tuner lacks FM, 1015 when FM mode cannot be set, and 1102 when a router input type cannot be read. Warn takes a number plus an optional second number, and it forwards both to OnWarning unless ScheduledMode is set. Meanwhile the playback project has its own PlaybackWarning enum covering only 1009, 1023 and 1028. I'll move everything onto one shared WarningCode. EngineWarnings::Warn takes that code, and WarningNumber turns it into the integer that OnWarning still receives. Keeping OnWarning numeric leaves the viewer side alone.

The sites I can see never pass a second number, so I drop that parameter and always send 0. I still need to check that no caller elsewhere relies on it. The test WarningLog override has to take the new signature. The tests should confirm that each named code maps to exactly the number it replaces, for example FMNotSupported to 1014, CannotSetFMMode to 1015 and CannotSetVideoConnector to 1102.